Comfort-noise frames, both SID frames and untransmitted frames inside a silence period, build their whole excitation in place. Speech frames instead form the second subframe's excitation beside the first subframe's synthesis. Comfort-noise frames should follow the speech order, so both roads handle the second subframe the same way and their results line up. Concealment can keep forming its excitation in place.

Today the frame synthesis carries a second_pending flag and a PendingExcitation slot. Its comment says only speech uses them and the other roads form their excitation in place. decode_sid calls sid_decode and continue_comfort_noise calls comfort_noise_excitation, and neither passes anywhere to put the second subframe. So the noise for both subframes lands in the excitation buffer before synthesize_comfort_noise runs, and second_pending stays false. I want comfort noise to behave like speech here. comfort_noise_excitation already takes an optional PendingExcitation pointer and can leave the second subframe to it. So in continue_comfort_noise I pass &f.second and set second_pending. sid_decode is the one that calls comfort_noise_excitation internally, so it gets a new PendingExcitation* parameter. That parameter defaults to nullptr, so any other caller probably keeps the in-place behaviour. Duplicating the noise generation in decode_sid instead would split the seed and gain handling across two places.

synthesize_comfort_noise probably has to honour second_pending the way the speech path does, and that still needs a look. The struct comment moves to say speech and comfort noise defer and concealment does not. A test should check that SID and untransmitted frames produce the same output samples and the same cng_seed progression with deferred forming. It should also cover the first frame of a silence period.